The per-tax lookup in taxrules returns a descriptor for each tax: its table, id field, sequence and dialog suffix. It is exposed under the name `Spec`, with a type `TaxSpec`. These names are vague next to the rule data and specifications used elsewhere in the code. The lookup should be exposed under a clearer name, and every caller, including the conflict-check test, should use it. Behaviour must not change.

The conflict-check test calls `taxrules::Spec(c.tax)` in three places. It uses the returned `table`, upper-cased, to clear stored rows for the category. It uses `id_field` to build the stored row with id 900, and again to check that `MemOriginal` picked up that id when a conflict is expected. The lookup is being renamed to `Profile`, and the type to `TaxProfile`, across the project. That covers the impact check and item-count SQL, the related-items query builder, the selection helper, the copy-dialog tests and the benchmark. This test won't compile until it follows, so I'm swapping each `Spec(c.tax)` for `Profile(c.tax)` and keeping the same member accesses, `table` and `id_field`.

I'm not keeping an alias with the old name. A forwarding `Spec` would leave two names for one thing, and the callers are few enough to update in one pass. Nothing in the test's logic changes: the table quoting, the 900 id, the dates, the expected warning and the insert-state check all stay as they are. So the existing assertions already pin what matters, namely that the same table and id column are resolved per tax. Afterwards I still need to grep for stray `Spec(` or `TaxSpec` uses in files I haven't touched, and then build.